Refreshing the serial port list loses track of the port the program currently holds open. The status pane and the port page then stop showing it as connected. A held pty that the system listing does not report also vanishes from the list entirely. After a refresh, the open port should still appear and still be marked connected.

Right now Refresh() just calls Reset() and then Enumerate(). That wipes every entry in m_entries, including the connected mark on the port we have open, and rebuilds the list purely from what enumeration finds. The status pane and the port page decide "connected" from that mark, so they report disconnected after any refresh. A pty that sysfs does not list is worse off, because it drops out of the list completely. I could teach Reset() to keep connected entries, but Reset() is probably used elsewhere where a full wipe is intended. So I prefer to do the remembering in Refresh() itself. Before the reset I collect the names of entries whose IsConnected() is true. The loop starts at index 1, which suggests slot 0 is a special entry; I should confirm that.

After enumeration, for each held name I look it up with FindPortAny. If it is found, I re-mark it connected. If not, I add it with AddPort and then mark it. A test should cover three cases. A connected port that enumeration still lists stays marked and is not duplicated. A connected pty absent from sysfs reappears and is marked. Unconnected ports should come back unmarked.